The program's icon can only be drawn at the origin into a square of a given size, and its shapes live in the painting code. The window has no icon of its own, so the window system shows a generic one. The window should carry the program's picture, sharp at every size the system asks for, without a set of pixmaps to keep in step.

Today paintIcon(QPainter&, int size) hardcodes the calculator picture in a 32-unit space: a shadowed rounded case, a gradient body, a green display, and a four-by-four key grid. It scales by size/32 from the origin only. A QIconEngine's paint gets an arbitrary QRect that need not be square or at the origin, so I need an overload taking a QRectF. It draws into the largest square centred in r and returns early when the shorter side is not positive. The int version becomes a wrapper with the origin QRectF.

I move the shapes out to window/icon.h (iconShapes(), kIconUnits) so the painter only walks a list. windowIcon() returns a QIcon backed by an engine that repaints at each size. That beats rendering a few pixmaps, because every size stays crisp. The engine still reports 16 through 128 in availableSizes, so a full set probably ends up in _NET_WM_ICON. The header only forward-declares QIcon. A test should check that a non-square rect gets a centred picture, that a zero-sized rect paints nothing, and that windowIcon().availableSizes() returns those six sizes.